The client and the server each carry their own copy of the same plumbing: the beep log used by the tests, the "Socket Error!" box, the WM_SOCKETEVENT message number and the main window class registration. The copies can drift apart. Both programs should share one definition of each, with unchanged behaviour.

Right now this client file defines g_beeps, SoundBeep (which records the beep type in the first slots of the log, counts every beep, and then calls MessageBeep) and SocketError (an unowned "Socket Error!" box with an error icon). The server keeps matching declarations in its own header, and probably its own definitions as well. Both headers also define WM_SOCKETEVENT as WM_USER + 1 and a BeepLog struct, and both window files fill in a nearly identical WNDCLASSEXA. The only differences are the window procedure and the server's "IDM_MENU" menu name. I'm moving all of this into a shared app.h, plus a source file I still need to write, rather than having one program include the other's header.

For this file, that means deleting the local definitions and keeping ConnectError, which still calls SoundBeep(0). The class registration turns into one helper that takes the procedure and an optional menu name, and both windows use a single class-name constant. The build must link the shared source into both programs. Tests should still see the beep count climb past the array size without overflowing it, should see ConnectError log type 0, and should see SocketError stay silent.